When a registry store file such as HKLM.reg is a symbolic link, for example to a shared site file, writing a value breaks the setup. The write puts a regular file in place of the link, so the link is lost and the file it pointed to never changes. A link store should stand for its target. Reads, writes and deletes should act on the target file and leave the link, and any chain of links, in place. A link whose target does not exist yet should lead to that file being created. Links that loop should be reported as a store error.

Today `updateStore` takes its path as `folder + fileName(root)`, puts the lock file at that path plus ".lock", and hands `replaceStoreFile` the store folder and name. That function builds a temporary file in the folder and renames it over the name. A rename onto a symlink replaces the link itself, so the link turns into a plain file and the real target is left stale. `loadStore` opens `storeFile(root)` directly, so a read probably goes through the link already, but its lock lies beside the link and not beside the file read. Two links that lead to the same file would therefore lock separately.

I'll resolve the store path to the real file once, at the start of both `loadStore` and `updateStore`, and then take the lock, read, write the temporary file and rename, all in the target's own folder. I'll follow the links myself with `lstat` and `read_symlink` rather than with `std::filesystem::canonical`, because canonical fails when the final file is missing. A link to a file that does not exist yet should still create that file where the last link points. A relative target is resolved against the folder of the link that holds it, not the working directory. I'll cap the hops at 40, as the system does, and then fail with ELOOP naming the original store path, so the reported problem mentions HKLM.reg. `replaceStoreFile` needs the folder with its trailing slash split from the name, and a bare name with no slash can fall back to "./".

The test should chain HKLM.reg through a relative link to an absolute link and check that the existing contents survive and the new value is appended. HKCU.reg should point through a relative `..` path to a file that does not exist yet. It should check that all the links are still links after writes and a delete, that the lock sits beside the real file and not beside HKLM.reg, and that a looping link gives `kAccessDenied` with a store problem that names HKLM.reg while the link stays.